Deleting an exhibit's orders can only be done synchronously. The exhibit deletion path is being moved onto coroutines, and it needs to await the cascade into orders rather than block a thread. Order deletion should be awaitable while the existing blocking calls keep working for current callers.

Today DeleteOrders and DeleteOrdersByExhibits call SoftDelete<Order> directly and block. The exhibit code is gaining DeleteExhibitAsync and DeleteExhibitsAsync, which soft-delete exhibits and then cascade to orders and engagements. That cascade needs awaitable order deletions, so I'm declaring DeleteOrdersAsync and DeleteOrdersByExhibitsAsync in this header next to the synchronous ones. The existing pairs, CreateOrder/CreateOrderAsync and the GetOrdersByExhibitionId pair, already follow this pattern.

I'm turning the synchronous versions into base::Wait wrappers over the async ones, not keeping two copies of the query. The Params get named locals before the co_await, because GCC 12 can't build a braced list inside an await. The empty-id list must still return success before any query runs. A test should check that orders of the listed exhibits are soft-deleted, orders of other exhibits are untouched, and an empty vector is a no-op.